On the flight-controller settings page, every PID box shows 0 right after the program starts. A single click on "写入飞控" therefore writes zeros into the board without any warning, even when the user has never read the board's values or changed anything. I want the write to ask first in that situation, with cancel as the default, and to send nothing if cancelled. A finished read-back should be confirmed in the log. Each row's dot should show when the row was edited but not yet written. The page should also explain what each dot colour means.

Today btn_write_setClick just calls m_uploader->start(), and btn_read_setClick sends the read request. Nothing records whether the boxes hold values from the board, values the user typed, or the zeros from startup. The row dot (PidRowIndicator) shows only the frame's write state and a mismatch ring. After a confirmed write it stays green even when the user changes the row again, so it misstates what is on the board. It also sits in grid column 5 with no fixed width. And nothing on the page says what grey, amber, green and red mean.

The guard needs two facts. The first is whether a full read came back on the current link. setPidFrameValues handles one frame of three rows, so I keep a bitmask of frames seen since the last request. When all orv::kPidFrames bits are set, I mark the link as read, log "PID已读取：18组参数已从飞控读回" once, and reset the mask. btn_read_setClick also clears the mask so a partial earlier read does not count. A new public linkOpened() resets both. The link owner probably needs to call it on connect, and that wiring still needs a look. The second fact is whether the user edited anything. I connect each spin box's valueChanged and set m_userEdited. setPidFrameValues calls setValue too, so an m_showingReadBack flag around it keeps read-backs from counting as edits. I chose tracking over comparing the boxes against zero, because zero can be a real value the user means to write.

The question only appears when the link is up (linkServices() non-null and Link_OK), nothing was read, nothing was edited, and the uploader is idle. Without a link the uploader's own handling applies as before. It uses askQuestion from UiMessages, with buttons "仍然写入" and "取消" and default 1. Any answer other than 0 logs "已取消写入PID：尚未读取飞控参数" and returns. Using askQuestion lets tests swap in a handler.

For the dot, the same valueChanged slot calls ind_pid[k]->setModified(true). A read-back clears it per row. In the indicator, moving to Sending or Pending clears modified, since the boxes are then on the wire. The modified colour needs its own accessor, and the state colours need static accessors, so the legend built under the rows uses the indicator's real colours. That means wrapping the grid blocks in a QVBoxLayout and adding a QLabel lbl_pid_legend. I also align the dot centred in column 5 and give that column a minimum width of the dot's sizeHint plus 2, so it never overlaps the spin arrows.

Edge cases: a write started while the uploader is already running skips the question. Partial reads do not count as read. Note that m_userEdited is never reset by linkOpened. An edit on an earlier link still counts, which fits the intent that typed values are meant.

Tests should pin down the following. With a fresh page on an open link, the click asks exactly once with default "取消" and the text mentions "读取飞控". Cancelling sends nothing and leaves the uploader idle. After all six frames arrive, the log line appears once and a write goes ahead without asking. After linkOpened, an edited value also writes without asking. For the dot: an edit sets modified and its tooltip, writing and acking clears it, a later edit sets it again, and a read-back clears it.